The main window never says what the remote actually holds. After a download from the setup window, the record knows which brand and model went into each slot and whether the user said it works. The main window shows none of that. A download from the main window also silently overwrites a slot whose code set the user confirmed as working. I want a line under the slot labels for the current slot: the brand and model on the remote and how it was judged. Before a working code set is replaced with a different one, the user should be asked, and answering No should send nothing.

Today `FrmSASel` listens to `DownloadRunner::Recorded` only to copy the written entry into `SlotTable` and refresh the slot labels through `ShowWritten`. Nothing in the window shows the verdict the record keeps for a slot. `ImgDownload_Click` hands `m_runner->Run` a lambda that builds `CurrentSlotRequest()` and goes straight to `PrepareSend` with that slot's `SlotTable` entry. There is no point where the window checks what the record says is already on the remote before it overwrites it.

For the display I want a plain-text, word-wrapped `QLabel` inserted right after `LabModel` in `layRight`. It is hidden whenever the current slot's `SlotRecord` has nothing written. Otherwise it shows string 451, filled with the written brand, the model and a verdict word: 452 for Works, 453 for Partly, 454 for Failed, and 455 for anything else. It has to follow every source of change. That means `RecordChanged` from the runner, startup right after `LoadRecord` (while the database is still open in `Form_Load`), and both ways of switching slots, `ImageSelDev` and `ImgSelDev_Click`. I connect to `RecordChanged` rather than `Recorded` because a verdict can change without a new download. I still need to confirm the runner emits it in both cases.

For the question I add `MayReplace`. It allows the download when there is no written record, when the verdict is anything but Works, or when the replacement has the same `SetOfCodeID`. Only a confirmed working set being swapped for a different one triggers a Yes/No prompt, string 456, naming the slot, brand and model. Partly or failed sets get no question, since replacing those is what the user is probably trying to do. Asking on every download would just train people to click Yes.

The awkward part is that the check has to run on the entry the request produced. `CurrentSlotRequest` probably writes the grid's chosen row into the slot's `SlotTable` entry, and the slot labels follow from it. So a No would otherwise leave the window claiming a model that was never sent. I copy the entry before building the request, and on No I restore it and return `std::nullopt` from the lambda. To refresh the labels I split the label-setting half of `ShowWritten` into `RelabelSlot`. It reads `SlotTable` and returns early for slots other than the current one, so `ShowWritten` and the No path share it. The lambda gets an explicit `std::optional<core::PreparedDownload>` return type. I need to check that `Run` already treats an empty optional as "send nothing" without leaving the gate busy or opening the finish window. The prompt runs inside the lambda, before anything is prepared, which seems the right place for it.

The header gets the three new members and the label pointer. The string table needs entries 451 to 456, and the translations probably need them too. I should also check that 451 and 456 have the placeholders the `arg` calls fill.

A test should run the setup flow for a Samsung search, download, and answer Yes, so the record says Works. Then the line must read 451 with the first candidate's brand and model and 452. It then clicks download in the main window with the prompt answering No. The grid's first row is another code set, so the test expects prompt 456 naming "TV", still exactly one output stream, and `LabModel` still showing 132 plus the old model. Finally it switches to slot 1, which has no record. The line must be hidden there, and a download must go through to `FrmFinish` with a second stream and no extra prompt.